The unit tests repeat checks that the black-box and interop suites already make. Examples are exact user-facing Polish messages, DXF reader behaviour, cache reuse without network, and bridge answers to place or cancel without a fetch. When a wording changes, or a reader is checked elsewhere, the same fact breaks in two places. Each fact should be owned by one test layer. The unit tests should keep only what is internal, such as DXF chunking and the handle seed.

In the export test file, DxfHoldsLayersEntitiesAndTheGeoreference checks several things about the output: the AC1021 version string, the cleaned GIS_ZLE layer name, the trailing EOF, and that an unwritable target is reported for both exportDxf and exportGlb. Its own comment already says that what readers make of the file is checked against ezdxf and GDAL in tests/interop, so this test mostly duplicates that work. I am dropping the whole test. LargeDxfGoesOutInPiecesAndItsHandleSeedIsStillFilledIn stays, because it covers chunked writing and the seed equal to highest + 1, and the interop suite probably cannot see those. I should still check that the blocked-path case for exportDxf and exportGlb is covered somewhere else before I lose it.

The file also closes and then reopens namespace veldra and its anonymous namespace in the middle. That split does nothing, so I merge it and the Point3Key helpers fall into the same block. I have to make sure none of the following code relied on being in a separate anonymous namespace, for example a name declared twice. The related test files are trimmed the same way: exact message strings become substring or size checks, and the cache test's raw rlimit and signal handling moves behind testing::FileSizeLimit. The remaining tests must still build without the removed includes, and the large-DXF test must still end with "EOF\n".